Today the results grid keeps only the text of each cell. Sorting, the chart and the horse-search mark all work backwards from that text. They re-parse race IDs and distances from how they are displayed, and they detect a marked horse by checking a cell's colour and boldness. This is fragile, and it depends on the number format and on display quirks such as week 1000's IDs. Each row should keep its race's actual data, so that sorting, marking and charting read real values instead of re-reading formatted text.

Right now each column spec carries a `SortBy` tag, a `horse` flag, and a text function taking a `ResultRow` and a week. `writeResultRow` writes formatted text into the grid and colours matched horses red and bold. The sort code's `sortValueIn` re-reads that text. It scans a distance up to its first letter or space, and it adds 1000 to a race ID between 0 and 1 to handle week 1000. The chart recovers the week and track by parsing the shown ID with the decimal point of the current number format, and it finds the marked finish by comparing `foreColor` to `kMarkColor`. The root problem is that the grid holds only text.

I'll have the grid store a `ListedRace` per row, with the raw race ID, week and a bitmask of marked finishes. Each column spec then gets a `finish` number (1 to 3) and two functions of the race and format: its text and an optional sort value. A lookup by column index serves the sort code. This is better than keeping a `SortBy` switch, because the value comes straight from the data rather than from the display. `GridModel::data` and `headerData` now bind the cell by value, probably because the store builds it from the race. Tests should check that week 1000 sorts between 993 and 1007, that a distance like "6.5f" sorts as 6.5, and that a text-only column sorts case-insensitively after numbers. They should also check that a marked horse still shows red and bold, and that `trackOf` gives the same track as before.